Every play-test starts the emulator at power-on. Testing a change deep into a game means playing back to that point each time, which is slow and makes quick iteration on a ROM painful. A running live play-test should be able to save the emulator's state for the current ROM, and later play-tests of that ROM should start there. Each ROM keeps its own saved point, and it belongs to the emulator that made it, since MAME and BlastEm states do not mix. The user should also be able to forget the point and go back to power-on.

At present the live link only sends changed ROM ranges to MAME through a change file that a Lua script polls. The play-test controller has no notion of a saved state, so each run cold-boots the ROM. What I need is a way to ask MAME to save its machine state, a place to keep that state per ROM, and a way to pass it back on the next start. On the Lua side I can make a request file that the frame callback reads, then call manager.machine:save, and write an answer once the state file shows up or a timeout passes. The controller gets Record and Forget actions. Their enabled state follows whether a link is running and whether a point exists for the document's path.

The storage goes in its own unit rather than in LiveLink, because the controller has to look up and remove points even when no link is running. I key each file by a hash of the ROM's real path, so names reached through links share one point. I put the ROM's base name first so the folder is readable, and the emulator family last. Keeping one point per ROM means that saving under one family removes the other family's file. I can't tell which emulator saved a given state from inside the file, so I detect the family from the command's program name. A folder that happens to be called mame must not count, so only the file name of the first word matters, compared without regard to case.

Edge cases: a command that is empty or fails to split has no family. The point folder lives under the app data location, so tests can redirect it through XDG_DATA_HOME. If the point file is not a regular file, say someone swapped in a symlink, I should neither offer it nor delete it. The program must only remove files it wrote itself.

The test should cover family detection for mame, an upper-case MAME64, blastem, an unknown emulator, and a mame directory. For points, it should check these things. Before any save there is nothing to find. A save lands under the data folder and is found for that ROM but not for another. Saving as blastem replaces the mame file. The BlastEm arguments are "-s" followed by the path. Forgetting reports true once and false after. A symlink planted at the point's path is neither found nor removed, and its target survives.